tavo-install's --proxy can only name a proxy, so there is no way to force direct connections when the system settings or proxy variables would pick a proxy. The log also misleads: when the system settings give no answer, curl still follows the proxy variables.

Today setFixedProxy takes a ProxyAddress and stores it in fixed_, a std::optional<ProxyAddress>. An empty fixed_ already means "no fixed choice, ask the resolver", so it cannot also mean "go direct". I widen the parameter to std::optional<ProxyAddress>, where nullopt means direct, and make the member a doubled optional. The outer level records whether a fixed choice was made, and the inner level holds the proxy or direct. The body can keep moving the argument straight in. The alternative of a sentinel address or a separate bool would be easier to misread. I still need to check how routeFor and anything else reading fixed_ unwrap it, so that a fixed direct choice becomes a route with a single nullopt entry and never falls through to the resolver. The header comment needs to say that nullopt means direct.

When the resolver returns nullopt, no route is forced, and curl then reads the proxy variables itself. That includes all_proxy, which libproxy 0.4 ignores, so a plain "direct" from libproxy now also comes back as nullopt. The log line should say the proxy variables decide, rather than only "none from the system settings". A test should pin down that setFixedProxy(std::nullopt) gives a direct route even when a resolver is set, and that a fixed address still wins over the resolver.